The downloads window is meant to play a small animation while a file arrives, but the program does not carry that animation the way it carries its other embedded files. The animation should ship inside the program and be written out as a GIF on demand. It must be the same drawn clip, and it must still play.

The embedded-files module already carries DllContainer and DatabaseContainer. Each one is a Definition that gives a name, an extension, a flag, and a resource path. EmbeddedFiles::load turns a Definition into a TFileSource and writes the file to a temporary path. The download animation has no Definition, so the downloads window has nothing to load. I am adding one more Definition, DLAni, with a ".gif" extension and the ":/embedded/DLAniContainer.bin" resource. Giving the animation a separate loading path would make it the only embedded file that skips load and its error handling. The new resource still has to be registered in the resource file. I should check that the .bin is built from the drawn DLAni.gif and not re-encoded, and that the downloads window calls load.

The test loads DLAni into a TempHome and checks that the written file name ends in ".gif". It then compares the bytes with src/container/embedded/DLAni.gif from the source tree, which pins that nothing was lost or altered on the way. A byte match alone would not show the file plays. So the test also uses QImageReader to check that animation is supported, that there is more than one frame, and that the size is 16 by 16. That means the GIF image plugin has to be available in the test build.